The test harness that starts the real server always gives it an SQLite file in a temporary folder. The server can now also store its data in PostgreSQL, but the end-to-end tests never exercise that engine. The server tests should run against whichever engine the test run asks for. Some tests need to pin one engine explicitly, such as moving an event between servers on SQLite and PostgreSQL. That way both storage backends are covered by the same suite.

Right now ServerProcess owns a QTemporaryDir, and databasePath() returns dir_.path() with "/events.sqlite" appended. That path becomes the server's --db. The database stays alive as long as the object does, so restart() keeps its data. I want the same lifetime and a fresh database per ServerProcess, but the database should be whatever TestDatabase provides. That is an SQLite file or a PostgreSQL connection URI, depending on the requested engine, and the engine can be overridden per instance. So the directory member becomes a TestDatabase. databasePath() returns its target(), and the constructor takes an Engine that defaults to Requested, which leaves existing callers unchanged.

A PostgreSQL database may not be available, for example when no cluster is configured. In that case start() should fail before launching anything and put TestDatabase::unavailable() into output_, so the test's assertion message explains why. Callers that opened the file directly with the Database constructor need to switch to Database::open on the target. A mixed-engine test should check that an event exported from SQLite and imported on PostgreSQL, then back, re-exports with the same content.